When an ext file system was not unmounted cleanly, the tool recovers its journal in memory, but only the full commits are applied. Fast commits that come after the journal's last full commit are ignored, so a listing can miss the most recent changes on file systems that use fast commits. Those fast commits should be replayed in memory too, with the image still left unchanged.

Today `recover_journal` returns a shared `journal_overlay`. In `open_ext_device` that return value is stored into `window->journal`. The `image_window` here is built from four fields: the reader, the start, the length, and a null journal. The channel reads the image and lays the journal's blocks over it, and all writes are refused. A fast-commit replay is different: it writes blocks through libext2fs, so the window needs a second layer that captures those writes and lets later reads see them. I am adding that as a fifth member of `image_window`. Recovery now fills two things, the overlay and the captured fast-commit writes, so returning one pointer no longer fits. Instead, `recover_journal` takes the window by non-const reference and sets both, leaving each null when there is nothing to apply.

The rest of this file has to follow. `has_ext_magic`, `ext_last_written` and the window in `open_ext_device` all construct the window with an extra null. `open_ext_device` calls `recover_journal(*window, name)` without assigning the result. The same change is needed in the channel test and probably in other places that build an `image_window`. Fast commits should be skipped when the journal is damaged, because the state they build on is then unknown. Tests should check that reads see fast-commit writes over the journal and the image, and that a window without captured writes still refuses writes as read-only.